The dezozevo command line treats a call whose method answers a non-zero status (a refusal, "no server", "not kept" and so on) as done, so it exits 0. A script cannot tell a refusal from success without parsing the answer line. Such answers should get their own exit status, and a session should exit with its most serious outcome.

There is also no quick way to ask whether a station is set up: INI file read, database reached, generation detected, station resolved, queue folder writable, nothing kept or set aside. A `check` command should answer this one line per check, with a `--json` form, and exit non-zero when any check fails.

Finally, `--home` and `--help` should work after the command too, and `state --help` should print help instead of failing.

Today `callAndPrint` returns `statusOf(rc)`, so any call the C interface accepts exits 0. That holds even when a business method answers a non-zero status and the line carries a `failure` description. Which methods count as business is guessed locally by `isBusiness`: an int32 result, with `CalcErrCode` excluded by name. That list will drift as methods are added. The dispatch table on the library side now records each method's kind, so I'll have `loadMethods` read a `business` flag from the method list and drop the guess. I still need to confirm that the JSON the library hands out actually carries that field.

For the refusal I'll add a new status, 3. I won't fold it into 1, because 1 already means the call never produced an answer. A caller should be able to tell "the station said no" from "the call broke". That creates a problem in `runSession`. It keeps the worst status with `std::max`, and with 3 numerically above 2 a refusal would hide a wrong-input request. So I need an explicit ranking, `worse`, with bad input first, then a failed call, then a refusal, then done. Every place that folds into `worst` has to use it, including the bad-JSON branch and the state request. The usage texts for the tool, for call and for session all describe exit codes and must be rewritten to match.

The `check` command builds on `stateOf`. It creates a Tester, takes its state and releases it, then derives six verdicts. The INI check needs `iniFound` and the file must also open for reading. The database check passes when `generation` is non-zero, and it shows server and database plus the first line of `lastFailure` when it fails. The generation check reports the schema. The station check passes when `startupStatus` is 0. If there is no generation, I'll say the database is missing rather than quote a status. The queue checks depend on a `queue` object with a path and `kept`/`rejected` counts. I'm assuming the library reports these, and that needs a look. If it doesn't, both queue lines fail with a plain explanation instead of throwing. The queue folder may not exist yet, because it is created on first use. So I'll walk up to the nearest existing ancestor and test that with `access(W_OK|X_OK)`, and word the detail differently depending on whether the folder itself exists. The plain output uses "ok"/"FAIL" and a padded name. `--json` prints one object with `ok` and `checks`. The exit status is 1 if any check fails, which reuses the existing meaning "does not hold" rather than adding yet another code.

The option parsing in `main` currently stops at the first non-dash word, so `dezozevo check --home X` fails. I'll collect words instead. `--home` is consumed wherever it appears. `--help` is only the global help before a command; after a command it is passed on, so `check --help` and `call --help` reach their own texts. Unknown dash options are rejected only before the command, because after it they belong to the command. `--` ends option processing, which matters when an argument is literally `--home`. `runState` gains a `--help` case.

One edge case: `callAndPrint` must return on the error path before touching `answer`. I'll restructure it around an early return. Also, `m->name` in the `stored` test is only reached when `out` is an object, and `out` is only parsed when `m` exists, so that stays sound.

Tests should pin down several things. A business method answering non-zero exits 3 and still prints `failure`. A session mixing a refusal with a bad request exits 2, and one mixing a refusal with a failed call exits 1. `--home` works after the command. `state --help` exits 0. `check` exits 1 with a FAIL line when there is no database. `check --json` produces the documented shape, and the queue line is correct when the folder does not exist yet.